The two options, whole values and showing the result, are kept twice today. The session's practice state has its own pair of flags, and the options read from and written to the ini file live in a separate structure. Every read, save and toggle has to copy between the two. The practice state should hold a single options value that the ini code reads and writes directly, so the two copies cannot drift apart.

In this file, AplicarTextoOpciones sets opciones.valoresEnteros and opciones.mostrarResultado from the first two lines, and TextoOpciones writes " 1 " or " 0 " per flag. The session keeps p_.ValoresEnteros and p_.MostrarResultado, so LeerOpciones builds a temporary Opciones, reads the file into it and copies both fields back, and GuardarOpciones packs the flags again. I want the practice state to carry the Opciones value itself and to pass p_.Opciones straight to LeerArchivoOpciones and EscribirArchivoOpciones. Empezar then resets it with Opciones{}, so the struct's defaults (whole values off, result shown) must match what Empezar sets by hand today. That is probably worth checking where Opciones is declared.

Accessing p_.Opciones.ValoresEnteros reads consistently with the rest of Practica's capitalised fields, so I rename the struct members to ValoresEnteros and MostrarResultado. Here that is only a rename. The reading and writing logic stays as it is. Everything else has to follow: the reference parser, the fuzzer's comparisons and round trip, the parameterised reading test, CargarPrecios, the toggle handlers, the storm check on Tiendal.ini and the menu-mark coherence check. The existing tests and the fuzzer still pin down that reading matches the reference and that written text reads back unchanged.